Several editor tests that open a corpus EDID each copy the same block of code. The block writes the corpus bytes to a temporary file and then triggers File Open on it. That duplication should go: any test should get a file holding a given corpus EDID's bytes with a single call.

In the ExtensionPaneTest byte-and-item test, the code builds a path named "edid" with path(). It fetches edid::test::corpusBytes("1B2A4BE6467A"), opens a QFile for writing and asserts that the open succeeds. It then writes the bytes without checking the result and closes the file. ExtensionBlocksTest repeats the same block with a different corpus id. The plan is to move this into a helper on the EditorTest fixture that takes the corpus id and returns the file path. That fixture needs a QFile include.

The helper returns a QString, and ASSERT_TRUE can't be used in a non-void function, so on failure it throws std::runtime_error. While I'm at it, it also checks that the number of bytes written equals the size, which the inline code never did. I'll name the file after the id with a .bin suffix. That way, two corpus files in one test don't overwrite each other. The tests themselves keep working as before: they set dialogs.fileNames and trigger mnuFileOpen.